Several source lines in the config code run past the column limit the project's formatter enforces. This includes a one-line loop in CFG_GetPlayerBindings and the long ReadFixedSizeFile condition in CFG_Save. They should be wrapped to match the formatting used elsewhere, with no change in behaviour, so that formatting checks pass and reviews stay readable.

Right now CFG_GetPlayerBindings puts its whole for loop on one line: it copies g_config.bindings[player][kSlotOrder[b]] into bindings for each of PLAYER_BINDINGS entries. In CFG_Save, the afterLauncher branch compares ReadFixedSizeFile on GAME_MakePath(kConfigFile) against FixedFileResult::Ok, also on one long line. Both go past the column limit. Other files in this pass get the same treatment. Their single-line bodies and long static_assert messages are broken the way the formatter wants, so this is a project-wide reformat and not a logic fix. Loop bodies go on their own indented line without braces, and a long comparison breaks after the == operator.

The only risk is changing meaning by accident. The player range guard, the kSlotOrder indexing, the copying of parentalLock from the on-disk block and the condition itself must stay exactly the same. A rebuild with the existing tests is enough. A formatter check over the file should then report it as clean.